Downloads started from the web view land wherever the engine proposes, and the engine's own download UI is currently hidden. When the engine cannot report a download's address or path, the code carries on with an empty string instead of treating it as an error. Nothing notices when an engine process dies, and event handlers registered on the web view, its downloads and its frames are never removed. The result is that they hold their sources until the web view itself goes away. Downloads should be proposed in the user's Downloads folder under a free name, and the engine's own download UI should stay visible. A download that cannot be read should be cancelled and reported, not treated as an empty text. A process failure should reach the window. Every registration should be removable exactly once, and removing it should let go of what it holds.

Right now `start_download` marks each accepted download as handled, so the web view shows no download bar of its own. It proposes the engine's own result path, and it reads the URI and the proposed path without acting on a failed read. `report_download_state` does the same with the result path when a download completes. `connect_webview_events` adds its handlers and throws the tokens away, and `listen_to_frame` does the same for each new frame. Nothing can be undone, and nothing listens for ProcessFailed.

For the folder, I'll add a `downloads_folder` field to `WebviewEvents`. The window fills it from the user's known Downloads folder, or leaves it empty when that folder can't be read. A separate `proposed_download_path(folder, engine_path)` keeps only the file name from the engine's path, never its directories. It puts that name in the folder and, if the name is taken, picks the first free "name (n).ext". A name like ".." that gives no usable file name falls back to "download". An empty folder returns the engine's path unchanged. I'd rather keep this a pure function than fold it into `start_download`, because then a test can drive it against a real temporary directory. The engine's download UI stays, so `put_Handled` is no longer called.

A failed read of the URI or the proposed path should return that HRESULT from `start_download`. The download should also be cancelled, with no facts sent to the core and no state listener attached. An empty URL passed along as if it were real would mislead the handler. When a completed download's result path can't be read, the download is reported as finished with success false and no path, rather than completed with an empty path.

For removal I'll introduce an `EventRegistrations` holder that is shared through `WebviewEvents::registrations`. It gets an entry only when an add succeeded. Each entry holds a reference to its source along with the token and the matching remove method. `remove_all` removes the entries in reverse order and releases the sources. Calling it a second time does nothing. Download operations and frames are kept in the same holder through a weak_ptr, because they arrive later and must not keep the holder alive. With no holder, registrations simply last as long as the web view, which keeps the existing test valid: there the web view's reference count must stay at 1. The new `on_process_failed` callback receives the failure kind. On the window side it probably triggers rebuilding the web view through a posted message, so that part still needs a check against the window code.

The fakes need remove_* overrides. The fake web view drops the handler it holds on each removal, the operation records the token it was given, and the frame counts removals. A new ProcessFailed args fake reports a render process exit. The existing accepted-download test flips from expecting handled == {TRUE} to expecting handled to stay empty. The other test has to spell out the new designated initializers.

Tests should pin down several things. The free-name proposal needs a real file already sitting at "report.pdf". Both read-failure cases must return their HRESULT, cancel once, report nothing, attach no listener and free everything. A completed download with an unreadable path must come out as a failure with a null path. The registration test needs the count at 8 after one download and one frame, with the web view's reference count above 1 while they are held. After `remove_all`, the six web view events must come off in reverse order, token 1 must reach the operation, and the frame must see one removal. Every reference count must return to 1, and a second `remove_all` must change nothing.